The benchmark's "whole calculation" figure for the CLI is too noisy to trust. It times "info --json" on the dense habit and on a 6-face cube by wall clock, then subtracts the two medians. Anything else running on the machine inflates the result. The Qhull side of the comparison is measured in CPU time, so the two numbers are not on the same footing. I want the CLI figure to be measured the same way as Qhull, and to hold steady from run to run, so that ours-versus-Qhull ratios mean something when judging the hull and output speedups.

Today InfoSeconds spawns the CLI with posix_spawn, with its output redirected away. It brackets the spawn and waitpid between two std::chrono::steady_clock readings and returns the elapsed wall seconds. WholeCalculationMilliseconds writes the dense model and a cube model to a temporary folder. It does five warm-up pairs and then 61 alternating pairs. It returns the median of the dense times minus the median of the cube times. The header comment says this is set against Qhull on the same habit, and the collector further down speaks of median CPU times. The CLI number is the odd one out.

Wall time counts every moment the process is descheduled, and it also counts the spawn and wait overhead in the parent. On a loaded or busy machine that shows up as both bias and scatter. Subtracting the two separate medians does not cancel it well either. The dense median and the cube median can come from runs under different background load, so their difference inherits the noise of both.

The simplest fix is to have the kernel report the child's own CPU use. I will switch waitpid to wait4, which fills an rusage for that specific child. I will return ru_utime plus ru_stime, converting each timeval as tv_sec plus 1e-6 times tv_usec. I prefer this to getrusage(RUSAGE_CHILDREN) deltas, which would be cumulative and fiddly, and to keeping wall time with more runs, which does not address the bias. Including system time matters because file reading and process start are part of what the cube run is meant to subtract. With wait4 the chrono include goes away and sys/resource.h comes in. The error path keeps the same checks: the spawn succeeds, the returned pid matches, and the child exited normally with status zero.

For the subtraction I will keep a per-pair differences vector and take the median of those differences. Each dense run is paired with the cube run just after it, so slow drift in the machine's state cancels within a pair. The printout still reports each side's median so the two absolute numbers stay visible. I will relabel it as median CPU times. I will also raise the run count from 61 to 101, which is still odd so the median is a single middle element, since CPU-time granularity can be coarse for the short cube run. Comments on InfoSeconds, WholeCalculationMilliseconds and the file header need to say CPU time.

On edge cases: rusage resolution may be coarse on some systems. The cube time could then read as zero, and individual differences could come out negative, though the median across 101 pairs should still be sensible. ru_utime covers only the waited child and the grandchildren it waited for, not any others. That is probably fine as long as the CLI does not fork, but it is worth a check. Multithreading inside the CLI would sum its threads' CPU, which is the same basis Qhull's CPU timing probably uses, though I still need to confirm how the Qhull side is measured.

There is no unit test for a benchmark. The check is to run it with --cli a few times and confirm that the whole-calculation milliseconds vary much less between runs than before, including while another load is running. The dense figure should exceed the cube figure, and setting HABITOPIA_BENCH_KEEP should still leave the model files behind.